Starting the program draws the window icon in every size before the window shows, which costs start-up time. The icon should appear only once the window is first drawn, yet still offer the small and large desktop sizes the shell asks for.

Drawing every picture at start-up, for each size and pixel ratio, is time spent before the first paint, often for screens not in use. The window icon probably gets set while the form is built, so even a window that is never shown pays for it. I want the icon attached when the window first paints. A window that stays hidden then never draws it. The glyphs already move to drawing each pixel size on first request, so the window icon should follow the same idea of waiting for a paint.

The test should make the timing visible through Qt's WA_SetWindowIcon attribute. A fresh TForm1 that is never shown, even after events are processed, must not have it set. The main window, after a repaint and processEvents, must have it. Its windowIcon() must list both 16×16 and 64×64 among availableSizes(), so the desktop's small and large slots stay covered. A 32×32 request, a size in between, must still give a non-null pixmap.